When a power command such as reboot or shutdown cannot be started at all, for example because the tool is missing, not executable, or outside the device tools folder, the log says "failed with error:" followed by nothing. The failure line should say why the command never ran, so these failures can be diagnosed.

Today CommandOutput carries only out and err. The runner's contract says failures give empty outputs. ProcessCommandRunner returns an empty result when it refuses a program outside the device bin folder, and it leaves both fields empty when the program cannot be spawned. PowerControl then logs result.err, which is blank in exactly the cases where the reason matters most. I could put a synthetic message into err, but then a program that ran and wrote nothing would look the same as one that never started, and err would stop meaning standard error. So I'll keep "did not run, and why" in a separate field. A small accessor returns that reason when it is set and err otherwise. PowerControl's sleep, reboot and shutdown lines switch to that accessor.

To fill the field, the runner needs the errno from the failed start. I'll move it onto ToolProcess::run and have ToolProcess::Result record the errno when the pipes or posix_spawn fail. The refusal branch also gets its own message. Tests should cover three things: a refused path gives the "outside the device tools folder" text, a missing tool gives ENOENT and a non-executable one gives EACCES, and a tool that runs and fails leaves the new field empty while the accessor returns its stderr. A power test with a canned runner should check that the reboot log line carries the reason.